The fuzz harnesses that feed a packed episode file to the game loader each repeat the same setup by hand. Each builds the packed entries from its pictures plus the fuzz input as the named file, repacks the fixture, creates the 800×600 frame surface, and defines its own helper that clamps a point onto the window. The hidden-object piece-set harness and the mannequin magazine harness carry identical copies. I want that shared setup written once so every harness prepares its input the same way. A fix to the setup or the clamp would then reach all of them at once.

Today the pie harness's LLVMFuzzerTestOneInput takes Pictures(), appends an entry for File whose contents are fuzz::AsText(data, size) turned into a std::string, and calls f.Repack. It then creates the "MemorySurface" surface at 800×600. Its anonymous namespace also holds OnWindow, which clamps x to 0..799 and y to 0..599 so that a piece placed anywhere by the file still gives a click inside the window. The magazine harness has the same four setup lines and the same OnWindow, differing only in a comment. That duplication is the whole problem.

I'll move it into a shared header, PackedInputGame.h, that both harnesses include in place of FuzzSupport.h and support/EpisodeFixture.h. The header probably pulls those in itself, since the harnesses still use fuzz::QuietLog, EpisodeFixture and PackedEntry. It provides fuzz::PackInput(f, pictures, file, data, size) for the pack-and-repack step and the frame surface. It provides fuzz::OnWindow with the same clamp bounds. It also provides fuzz::FrameSurface as the surface name, so each harness's Frame constant points at the one name PackInput creates instead of restating the string.

An alternative would be a base fixture or a template driver that also runs Play. But the play loops differ: one scene versus two passes, StartMiniGame versus StartManeken, and the magazine harness creates an extra "BackGround" surface. So I keep only the common prefix in a function and leave the loaders and Play local. The <algorithm> and <string> includes go away here because nothing left in the file needs them.

Edge cases to keep exact: OnWindow must keep widening to int64_t before the +1 and clamp to 799 and 599. PackInput must create the frame surface after Repack, as now, so a repack cannot drop it. The pie harness still pushes its scene and loads with LoadMiniGamePictPieFromFile(File, true, 0) after setup. Any other harness with the same copied block should probably switch too, which still needs a look. To check it, I'll run both harnesses over their existing seed corpora and confirm they load and play as before, with no change in which inputs crash.